Several tests change the whole process's working directory into a temporary folder so that relative names such as "deep/er/PRO2" and the settings file qmx.cnf land there. That is global state. It leaks out if a test stops partway, it can clash with other tests, and it makes tests that fork harder to reason about. Each test should instead give its file-system environment its own starting directory. Relative paths, and the settings file written next to them, should then resolve under the temp folder while the process stays where it is. What each test checks should not change.

Right now each NewDirectory test builds a TempDir, opens a `test::ChangeDir cd(tmp.path())` guard, and then calls `io::createDataDirectory` with `platform::Env::standard()`. The code under test uses relative names: the nested "deep/er/PRO2" case, the refusal cases, and the qmx.cnf the settings are saved to. These resolve against the process's current directory, and only the chdir makes them land in the temp folder. The test then checks `tmp.file("qmx.cnf")` and `tmp.file("deep/er/PRO2")`, so it depends on that chdir having taken effect.

The environment objects now take a working directory in their constructor, for both `PosixEnv` and `TestEnv`. Given that, the cleaner fix is to hand `tmp.path()` to the env and drop the chdir entirely. I could instead rewrite every call to pass absolute paths. That would not cover the settings file, which the code writes relative to where it thinks it is working. It would also stop exercising the relative-path cases, which are the point of NestedPathsAreMadeAndRefusalsSaid. So for MetaStockAndPro and the nested-paths test I replace the guard with a `platform::PosixEnv env(tmp.path())` and pass `env` to every `createDataDirectory` call, including the loop over refusal cases. The absolute `tmp.file("MS")` and `tmp.file("PR")` arguments stay as they are. An absolute path should pass through unchanged, so mixing the two forms in one test is harmless.

The read-only rename test needs more care. Its `ReadOnlyRename` struct derives from `platform::TestEnv` and overrides `replace` to fail with EROFS. It is declared before the TempDir exists, and it is default-constructed. To give it the temp directory, I have to move `TempDir tmp` above the struct and construct it as `env(tmp.path())`. Since a derived class does not inherit its base's constructors, it won't get the base constructor for free. I add `using TestEnv::TestEnv;` so the path argument reaches the base.

The second half of that test checks that a save which works clears `saveError` and returns 1. That half used `Env::standard()` and relied on the chdir too. It cannot reuse the failing env, so I make a separate `platform::PosixEnv disk(tmp.path())` for it. I name it differently so the two roles read clearly.

Something I still need to confirm: `createDataDirectory` must route every file operation through the env it is given. That means making the directory, writing qmx.cnf, and the existence and type checks behind the refusals. Any leftover direct use of the process's working directory would now write into wherever the test runner sits. The EROFS override already taking effect suggests the settings replace goes through the env, but the directory creation and the checks on "plain" deserve a look. `EXPECT_FALSE(std::filesystem::exists(tmp.file("XD")))` will catch a stray write under the temp folder, but not one elsewhere.

What the tests should pin down stays the same. The MASTER size is 53. The nested PRO2 directory exists. Each refusal returns -1 with its exact failure text and leaves nothing behind. `DATA_FORMAT_CODE` is updated. The qmx.cnf content matches, or is left untouched when the replace fails. The added guarantee is that all of it holds with the process never leaving its own directory. Other test files that used `ChangeDir` with `Env::standard()` should get the same treatment, so no test depends on the process directory anymore.